When the application restarts itself at the page's request, it stops the logger and calls execv while the process-wide runtime's worker threads are still alive. Those workers should be ended first, as they would be at an ordinary quit, so that none outlives the program or writes to a logger that has already stopped.

In run_application's restart path, the code logs the relaunch, calls paths_log::core_log_file::shutdown_logger with a two-second wait, and then calls execv on relaunch_program(). The runtime is made on first use and never destroyed, so its async and blocking pools still hold their idle workers at that point. The rule now is that each program ends the runtime once its core has gone and before its logger stops. That rule is already applied in the dev tool's main, and an ordinary quit should probably follow it too. The restart path skips this step.

By the time of the restart the core's tasks have returned, so the workers are idle. I call shutdown_runtime() just before shutdown_logger. This function does nothing if the runtime was never made, and it is idempotent. That is all this file needs, apart from including common/thread_pool.h. Two things are worth checking. After the call, nothing on the restart path should post work expecting it to run on a pool, because later tasks are refused. And the call must be made from the main thread, not from a runtime worker.